Both editors' main windows are still called FrmEditor, a generic, form-style name that says nothing about which program the class belongs to. The party and item editor windows should carry names that say which editor they are. Each should sit under its editor's window folder, so code that picks the editor at build time reads plainly.

This benchmark is built twice, once with BENCH_PARTY and once without. It includes either party_editor/window/frm_editor.h or item_editor/frm_editor.h. It aliases EditorWindow to Vessivar::FrmEditor or Ombrith::FrmEditor, and the rest of the file works only through that alias. The item header also sits outside any window folder, which the party editor already has. Once the classes become Vessivar::PartyWindow and Ombrith::ItemWindow, with headers at party_editor/window/party_window.h and item_editor/window/item_window.h, this file only needs its two includes and its two alias targets changed.

Keeping the EditorWindow alias, rather than spelling out the class at each use, keeps the edit to those lines. Other benchmarks, the shared test, the party main and the screenshot tool need the same rename. Some also move common/dialogs.h and editor_main.h under common/widgets and state_file.h under common/core, though this file uses none of those. The real test is that both BENCH_PARTY and item builds compile and link. I should also check that no old include paths or FrmEditor references are left anywhere.